The glibc-only symbols that g++'s runtime needs on a musl link, `_dl_find_object` and `__libc_single_threaded`, have declarations written twice. The file that defines them and a driver source that uses them each carry their own copy of glibc's `dl_find_object` layout. If one copy drifts, the two disagree without any warning. There should be one shared declaration that both places rely on.

Right now the definition file declares `struct dl_find_object` itself, mirroring glibc's x86-64 layout with no `dlfo_eh_dbase` and seven reserved words, and defines `_dl_find_object` on top of musl's `dl_iterate_phdr`. The driver source has its own `extern "C"` block holding a second copy of that struct, the `_dl_find_object` prototype and `extern char __libc_single_threaded`. The compiler never checks these copies against each other, so a field change in one would quietly break the unwinder's answer, and every throw would end in std::terminate. I'm moving the declarations into a single header under driver/ that both files include. That way the definition compiles against the same prototype its callers see.

The header has to wrap everything in `extern "C"` so the symbol names stay unmangled. It also needs to pull in or forward-declare `link_map`, and it should keep the explanation of why the struct has this exact shape. The definition file includes it first, before `<link.h>`, which checks that the header stands on its own. The comment above `_dl_find_object` shrinks to a pointer to the header. The rest of the definition file's text stays as it is. A test should confirm that a throw-and-catch still works in the musl-linked build and that both files still compile.